When a server connection fails because the database named in the settings does not exist, users are told the server could not be reached. The same happens with a Chinese-language server that refuses a login. When an embedded database file sits in a read-only folder, users are told the file cannot be opened. Each failure should be reported for what it is, with advice on which setting or permission to fix.

Today the header declares only isRefused(engineText), which matches the server's English words. In openServer, anything it does not recognize falls through to serverNotReached. So a missing database is reported as an unreachable server, and so is a refusal worded in the server's Chinese catalog. On the embedded side, any failure the engine worded, unless it is a full one or the file is foreign, becomes fileNotOpened, which reads as a damaged file even when the real cause is that the engine cannot write its journal beside the file.

I am adding an overload of isRefused that takes the SQLSTATE as well. It trusts 28000 and 28P01 first, then falls back to the English and Chinese wording, because the driver may not report a state. isNoDatabase works the same way, with 3D000 or the server's words in either language. serverNoDatabase builds the message, and the caller adds advice with withAdvice to correct server_database.

notWritable checks the folder against the effective user, because the journal goes in the folder. It returns empty when the folder is writable, so fileNotOpened still covers real damage.

Callers need a new kNoDatabase code in the dialect and a sqlStateOf helper. Tests should cover both states and both languages, refusal being checked before no-database, and a read-only folder compared with a writable one.